An update-list entry whose name, or one of whose listed targets, resolves to an existing folder is still treated as a file to write. The updater would then try to replace a directory with a file. Such entries and targets should be refused or dropped with a log line. Dedup of long target lists is also quadratic today and should be linear.

Right now ParseTargetList splits the list and expands each item. It drops items that resolve outside the application folders, then dedups by scanning every earlier entry in a vector. That scan costs quadratic time on a long list. Nothing checks whether the resolved path is an existing directory. GetEntryTargets has the same gap: it refuses a default target that resolves outside the folders, but accepts one that names a folder. A folder names no file to write, so it should go the same way outside paths do. ParseTargetList will drop such an item with its own log line, and GetEntryTargets will refuse the entry and return 0.

I'm checking IsDirectory after the containment check, so the order of the messages stays sensible. I'm replacing the vector scan with an unordered_set, and the insert result tells me whether the path was already seen. Insertion order in paths is kept, because paths is still appended in list order. KeepContainedFile elsewhere needs the same folder check before it calls ContainedItems. The fuzzer should trap on any target or shortcut that is an existing directory, or that equals a root folder with or without a trailing slash. Tests should cover a folder item being dropped from a list, an entry named after a folder being refused, and duplicates still being collapsed.